When a program returns from main while threads it never joined are still setting up a TLS connection, OpenSSL's exit-time cleanup can free state those threads are still using. That can crash or trip a sanitizer at exit. Returning from main in that state should end quietly.

Today NewTlsContext builds an asio ssl context for a TLS client and sets the lowest protocol version to TLS 1.2. It never says how OpenSSL should start. OpenSSL therefore starts with defaults on first use, and those defaults register an atexit handler that frees its global state. If a detached thread is mid-handshake when exit runs, that handler pulls the state out from under it. I want to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before making the context, and return an error if it fails.

The flag only takes effect on OpenSSL's first start, so calling it on every NewTlsContext is harmless. It has to come before anything else that touches OpenSSL. Whether some other code starts OpenSSL earlier still needs a look. Leaking the state at exit is acceptable, since the transport itself is never freed either. The failure is intermittent, so a test should run a helper program that returns from main while threads set up TLS, run it many times, and demand exit status 0 with empty output. The context test's retry loop can share that helper.